The progress page of the drill crams everything into one painted picture. Under the per-set bars it draws a strip of recent-session accuracy, but that strip cannot be inspected or acted on. The whole chart takes whatever height its layout gives it, so rows and empty space sit awkwardly. The progress page should show recent sessions in their own proper view and list the learner's hardest signals, with a way to start training on them. The set chart itself should shrink to just the per-set bars and their legend, sized to fit its content. Screen readers should still read out its figures.

Today ProgressChart::showFigures takes a mode title, the per-set progress and a progress::RecentAccuracy. paintEvent draws the counts and then calls paintAccuracy below them. That method draws one bar per session, each with a percent label and an "N из M" label, or "Занятий ещё не было." when there are none. figuresText appends the same accuracy sentence for screen readers. The local percent helper exists only for this accuracy section. The widget never sets its own height, so a layout stretches it freely.

The need comes from the page growing. DrillWindow::showProgress is going to hand sessions to their own chart on the progress page through progressPage_->showSessions(chartedSessions(*store_)). It will also fill a table of hardest signals and wire a train button. If ProgressChart kept painting accuracy as well, the same data would appear twice. So I am removing accuracy from this widget entirely: the parameter, the accuracy_ member and its accessor, paintAccuracy, percent, and the accuracy constants. I could keep a thin summary line here instead, but it belongs next to the session chart, and a narrow widget is easier to reason about.

With only bars and a legend left, I want the widget to take exactly the height it needs. showFigures will call setFixedHeight with the heading height, a small gap of 4, one kRowStep per set, kLegendHeight and 2 more. That means the height follows the number of sets rather than being a guess. While I am here I am tightening the rows: kBarHeight drops from 20 to 18 and kRowStep from 30 to 25. The legend's text rectangle will use the new kLegendHeight (20, the same value as before) instead of a bare 20. That way the height sum and the painting agree. The height is set inside showFigures, so it is correct after the first call. Before any call, sets_ is empty and the widget has no fixed size, which seems acceptable since showProgress always calls showFigures before the page shows. With an empty set list, the formula still leaves room for the heading and legend.

figuresText keeps the mode sentence and one sentence per set and simply loses the accuracy tail. The accessible description therefore still matches what is painted. The focus rectangle drawing in paintEvent stays as it is.

Elsewhere, the header's description comment, the showFigures declaration, the accessor and the private members all need to drop accuracy. DrillWindow::showProgress stops passing store_->recentAccuracy(). The exam panel's private hoistPicture goes away in favour of smallHoistPicture. Since the hardest-signals table probably wants the same small hoist icons, that helper likely lives somewhere shared now; I need to check where it is declared and that the exam panel still reaches it after dropping the QPainter and picture_catalogue includes. Anything else that calls accuracy() on the chart also has to go, so I should search for remaining callers, including the tests.

Tests should pin that showFigures takes two arguments. They should check that figuresText contains only the mode and per-set lines, with no "Последние занятия" or "Занятий ещё не было" text. They should also check that the chart's fixed height grows by kRowStep per set. The session chart and the hardest list need their own tests, which the new fixtures suggest: writeProgress with timed sessions, and a LocalZone guard so day boundaries hold whatever zone the machine is in.